Loading firmware onto the base station gives no sign of progress. Once the simulator carries bytes as slowly as a real line, an upload at the boot loader's 115200 baud takes real time and looks hung. When the base sits in its boot loader, the error says it "does not answer", which sends people checking cables rather than loading a program. The simulator's `--link` option also overwrites whatever is at the given path, even a user's own file or symlink. Wanted: reported upload progress, an error that names the real state, and a simulator that never replaces something it did not make.

Today the firmware test drives the simulated base into its boot loader, probes it at 19200 and 38400, and expects `menu_init` to fail with a last error containing "does not answer". That is true but unhelpful: the base answers the boot loader's protocol and only lacks a running program. The library should say the base "has no program running", and the test should look for that phrase. The exact wording in the library still needs a look so that the test and the message match.

The bigger need comes from the simulator learning to pace bytes like a real line. Its help should list `--line-rate BAUD`, `--turnaround MS`, `--instant` and `--lose-end-answers`. Once it is paced, `B_Rs232UploadProgram` at 115200 is no longer instant, and callers have nothing to show while it runs. I want a `TransferProgress` interface with `Transferred(so_far, total)` returning a bool, set on the API with `SetTransferProgress` and cleared with nullptr. A callback object passed in by the caller keeps the library free of any UI. The firmware window can then log each quarter of the way and pump events, much as the send dialog now shows a progress bar and a status line. I could poll the size from another thread, but the transfer runs on the caller's thread, so a callback from inside the loop is simpler and gives exact byte counts.

The test should pin down the contract rather than the step size. The total must be the image size, 10000 here. There must be at least three reports, the first must be 0 and the last 10000, and the counts must never go backwards. Reporting 0 first lets a window show that the transfer has started before any byte has crossed. I unregister the observer after the call so that the local struct never outlives its registration, and the base should still answer the probe at 38400 afterwards. The bool return probably lets a caller cancel. I keep the test returning true and leave cancelling for its own test.

The `--link` option needs a guard. The simulator creates a symlink to its pseudo-terminal at the given path, and it must not replace a path unless that path is a link of its own kind. For a regular file it should exit with 1 and say "<path> exists and is not a link this program made", and the file's contents must be left alone. For a symlink someone else made to an ordinary file, it must also exit 1 and leave the target unchanged. Telling a stale link of its own from a foreign one probably means checking where the link points, for example a pseudo-terminal device. I need to decide that rule in the simulator itself.

Other places follow from this. The end-to-end tests cover a lost final answer at 19200, and a base that goes silent and yields "Send not confirmed" with exit code 2. They also check that `tabulo` finds its library without `$KESTREL_LIBRARY` and prints no progress lines when standard error is not a terminal. The window tests now wait for a send or a port opening to finish, because these run on a slower line.

In this file I also add the `<algorithm>` and `<filesystem>` includes, for `std::is_sorted` and for creating and reading symlinks.